Dialogs built from resource templates can currently be resized freely by the user, even pop-up dialogs such as Port Selection, which should have a fixed-size modal frame. Pop-up dialogs should be locked to their template-defined size. Child forms embedded in other widgets should stay resizable by their container.

Right now CDialogBuilder::Build converts the template's cx/cy into pixels with MapDialogSize and the measured dialog base units, then calls host.resize. That only sets an initial size, so a pop-up dialog like IDD_PORT_SELECTION can be dragged to any size. A modal pop-up frame should have a fixed size. I don't want to fix every host, though, because a template without WS_POPUP is probably a child form placed inside another widget, and its owner has to be able to resize it. So I'll branch on dialog.style & WS_POPUP: pop-ups get setFixedSize, and everything else keeps the current resize call. The pixel size is computed the same way in both branches.

For the test, I'll extend the PortSelectionDialog case. It will compute the expected size from the template's 130×66 dialog units and MeasureDialogBaseUnits(dialog.font()), then assert that both minimumSize and maximumSize equal it. That shows the size is really pinned, not just set at the start. I'm assuming that template carries WS_POPUP, which I still need to check.